The marrick batch benchmark's job list sends its 1000 jobs to only ten output names, cycling through rf0 to rf9. Every job after the tenth therefore overwrites a file that already exists. A real pipeline over many station-event pairs writes a new file for each job, and the timing should measure that case, including the cost of creating files. The job list made for the batch scripts, including the new comparison script, should give each job its own new output file in a subdirectory of the target directory.

Today `make_jobs` writes z.sac and r.sac into the directory and builds 1000 lines (the count is `jobs`). Each line points at `dir/rf<j % 10>.sac`. So the benchmark mostly times rewrites of ten files that already exist, where a real pipeline would be creating new ones. That matters more now that the SAC writer is meant to emit the whole trace in one transfer. File creation and directory growth then make up a larger share of the cost per job. The tolvane benchmark is getting the same kind of `--make-jobs` mode, with outputs at `out/rf<j>.sac`, and both feed a shared comparison script. The two job lists should follow the same convention.

I'll add a `distinct` parameter to `make_jobs` and keep the old ten-name cycling as the default, so other callers of `make_jobs` don't change; whether any exist still needs a look. With `distinct` set, each line names `dir/out/rf<j>.sac`. The `--make-jobs` path in `main` creates `dir/out` with `std::filesystem::create_directory` and passes true. Putting the outputs in a subdirectory keeps the 1000 results apart from the input traces and jobs.txt, so a script can clear or count them easily. `create_directory` does not fail when the directory already exists, but leftover outputs from an earlier run would then be overwritten rather than created. The scripts probably need to start from a fresh directory; that is worth checking. The header comment should say which scripts use the list and what outputs it produces.

A test should confirm that the list has 1000 lines, that every output path is distinct and under `out/`, and that the directory exists before any job runs.